When a print job is aborted with AbortDoc, the document still gets finished before it is thrown away. With printing to a real printer now offered from the print dialog, an aborted job must be dropped while its pages are still being painted, so nothing is sent or written.

Today `endDocument` always calls `d->document->end()` first and only then the printer's `close(keep)`. This PDF file backend cancels its file only inside `close`. So on abort, ending the painter still writes the rest of the document into a file that is about to be discarded. A backend that hands pages to a real printer would probably send the job when the painter ends, so cancelling in `close` is too late. I am adding a pure `abandon()` to the printer interface. `endDocument` calls it before `document->end()` when `keep` is false. Here, `abandon` does `file_->cancelWriting()`. Other implementers of the interface still need a look, since each must provide `abandon`.

This lets `close` get simpler. `ok` becomes `!keep || file_->commit()`. The error is set only when a commit fails. The function returns `ok`, and resetting `file_` drops the uncommitted file. With no file it still returns `!keep`. A test should pin down three things. AbortDoc after StartDoc and a painted page leaves no output file and leaves an existing file untouched. A failed commit sets ERROR_DISK_FULL or ERROR_WRITE_FAULT. A successful EndDoc still commits the file.